Two places make their own hidden temporary names beside a file before an SQLite copy is renamed into place: the Serato database restore and the backup's database copy. The restore also has its own private fsync helper. Both pieces repeat logic the platform layer should own. That duplication lets the name format drift from the one the cleanup after a killed run recognises. I want one shared source for both.

The Serato database restore and BackupEngine::saveDatabaseCopy each define a temporaryBeside that builds ".<name>.morrowdeck-" plus six random letters or digits, using std::random_device and mt19937. The restore also keeps a local syncFile that opens the file read-only, calls fsync and returns 0 or errno. The name format matters because isTemporaryName and the folder cleanup in the platform header have to recognise exactly these names. Having two separate copies invites drift. So I'm declaring temporaryNameBeside and syncFile in the platform header next to isTemporaryName and syncFolder, and pointing both callers at them. The restore's retry loop on EEXIST stays as it is.

The random and POSIX includes then become unnecessary in the restore. The backup engine needs the platform/file_operations.h include. The implementations still have to be placed in the platform source. A test should check that a name from temporaryNameBeside sits in the same folder and passes isTemporaryName. It should also check that syncFile returns an errno for a missing file.